Builds with ThreadSanitizer or AddressSanitizer under GCC on x86-64 break at program startup. The AVX2 loop copies are picked before the sanitizer runtime is initialised. Sanitizer builds should start and run normally, even without the AVX2 variants. Normal builds should keep the runtime-selected AVX2 copies.

Right now VITRALIS_WITH_AVX2 expands to __attribute__((target_clones("avx2", "default"))) whenever the compiler is GCC (not clang) and the target is x86_64. GCC implements target_clones with an ifunc resolver. That resolver runs during dynamic relocation, before the TSan or ASan runtime is up. So instrumented code, or the sanitizer interceptors, get touched too early, and sanitized builds misbehave at start.

The smallest fix is to exclude sanitizer builds in the same preprocessor guard, using GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros. The macro then expands to nothing and the loops compile only for the default target. I'll update the comment to say why. I'm not trying to make the resolver sanitizer-safe. Losing AVX2 in debug sanitizer runs costs nothing important. Clang already falls into the empty branch. Clang reports sanitizers through __has_feature instead, but that path needs no change. A useful check is a TSan and an ASan build that runs a program using the marked loops.